Calling loadAsync on a stream that is not whole does nothing at all today: the caller's completion link is never called, so anyone waiting on it hangs. Such a request should end at once as a failed load and notify the caller, like one that finds nothing to read.

At present loadAsync returns straight away when whole_ is false, before done_ is even stored. The caller gets no callback and no failure status, which differs from the size_ of zero case. That case already falls through to the !job_ branch, sets loadStatus_ to 1 and probably reports completion there. The already-loaded shortcut also only makes sense for a whole stream, so it should test whole_ together with loaded_.

Rather than writing a second failure path inside the early return, I keep only the job_ check there. A stream that is not whole then clones the done link, skips the cache shortcut and does not start a background job. It lands in the same failure branch as an empty one, so both cases report failure in one place. A call made while job_ is already running still returns silently, as before. A test should call loadAsync on a stream that is not whole and check that the done link fires once with loadStatus_ set to 1. Whole and empty streams should behave as before.